The signed policy can set a maximum snapshot age, but the cached node list does not seem to honor it. By default the cache stays usable for seven days after the last successful sync. When the policy sets a shorter age and a later sync cannot fetch the nodes, the client should keep the old snapshot only until its own sync time plus the policy's limit. After that it should report the snapshot as expired, so stale nodes are not served past what operators allow.

After sign-in, the view reports UsableUntil as LastSync plus 604800000 ms, which is a seven-day window. The policy's Refresh block has a MaxSnapshotAgeSec field. Accepting a policy with a shorter value should narrow the window of the snapshot that is already cached, but that probably does not happen today. The likely cause is that the expiry is fixed when the snapshot is stored, or computed from a constant default instead of the active policy. I want the window computed from the snapshot's own LastSync and the current policy's age. It should not restart from the time of a failed sync or the time the policy arrived. The policy field is the knob operators already set, so reading it there is better than adding a second setting.

Edge cases matter here. A sync can partly succeed: the account loads but the nodes endpoint fails. In that case LastSync must not move forward, and the state should be UsingValidCache with UsableUntil equal to LastSync plus 3600000 ms. Once the clock passes that point, the controller must report SNAPSHOT_EXPIRED. That error should still show after an unrelated command such as disconnect clears the transient sync failure from the view. Whichever code builds the view's UsableUntil and the expiry check probably both need to consult the policy, and that still needs a look.

The test signs in and records the default window. It then accepts a policy with MaxSnapshotAgeSec of 3600, advances by kSyncSpacing, and scripts the fake panel to answer the nodes path with 502. Next it syncs, and checks Sync, an unchanged LastSync, and the shortened UsableUntil. Finally it advances one hour, disconnects, and expects the SNAPSHOT_EXPIRED error.